When a schedule registration fails because the database never answered, the client gets the same "not saved in the database" message as for a definite rejection. That is misleading, because the row may still be written and show up later. The client should be told that the outcome is uncertain.

Today, when `answer.ok()` is false, `ScheduleStore::store` logs a warning. If the item is new and `outcomeUnknown(answer.result)` holds, it records the id in `m_uncertain[serviceName]`. Then it always returns `{-1, notStored(...)}` with "Schedule item not saved in the database: " plus the details. So a definite failure and an unanswered write look the same to the caller, even though the code already treats them differently internally.

I plan to split the branch. A known failure returns early with the existing message. An unknown outcome still marks new ids as uncertain. It then returns NotStored with text saying the database did not answer, may still write the item, and that a later list will show it in that case. The result code stays NotStored, so callers that switch on it are unaffected. Only the details text changes. An existing item with an unknown outcome gets the new message too, without being tracked as uncertain. The scheduler service test for an unanswered insert should check that the details contain "may still write it", alongside the NotStored result.